Sending bills can go wrong in three ways. A bill the server booked but answered with a 502 is sent again under its key, and if that second copy gets an answer not about the bill, such as a missing customer or a session problem, it is marked refused although it is booked. A refused bill whose local record cannot be cleared is still shown as failed and stays on the counter, so it can be billed twice. And a bill can go out under another business that signed in while it was being prepared. Each bill should be booked once, under its own business.

Today `postFailureOf` asks `error.neverSent()` and then `BookingActions::outcomeOf`, and treats every answer that function calls `Refused` as settling the bill. That function was written for a first send: a 4xx other than 408 and 429 means the server said no. It does not know whether the request is a resend under a key an earlier POST may already have carried. After an `errorAfterBooking` style 502, the bill sits unconfirmed and `resendUnconfirmed` posts it again. If that second copy meets a 404 "Customer 12 not found", or an answer about the session, the bill is marked failed even though the server booked it. I want one shared judgement that takes the answer together with whether this is a resend. So `postFailureOf` gets a `resent` flag and reads `verdictOf(Answer::of(error, resent))`. `submit` passes false and `resendUnconfirmed` passes true. The booking side's `outcomeOf` probably takes the same flag so both roads judge alike. The comment about what settles a bill now names session answers too.

The second problem is `settleRow`. It swallows any failure and returns nothing. On a refusal, `submit` calls it and then reports `failed` whatever happened on disk. If the removal failed, the row stays unconfirmed, the cashier sees "failed" and bills again at the counter, and the next sync resends the old row as if it had never been answered. I will make `settleRow` return the reason it could not settle. When that happens after a refusal, I mark the row failed with the server's word so it is listed with the refused bills, and I report `unconfirmed` with a message that points to F8 instead of leaving the bill on the counter.

Marking can fail too, since the disk that refused the removal may refuse the update. So I add a `keepRefused` helper that catches and returns false. When it fails, the key and reason go into an in-memory `_refusedUnsettled` hash shared like `_sending`. `resendUnconfirmed` checks that hash before reading a row. A key found there is never posted again, and the mark is retried. Once the mark succeeds, the entry is dropped. The resend path's own refusal branch used to call `setStatuses` directly, which would throw out of the whole round. It now goes through the same helper.

For the business check, `submit` captures `_currentTenant`. After writing the row and before posting, it checks `signedInAs`. If the user signed out or another business signed in, the row is set pending and the result is `offlineQueued`, so the bill goes with its own business's next push. `resendUnconfirmed` already checks at the top of each loop turn, but the row reads come after that and can take time, so I check again right before building the request. `pushPending` gains a `TenantSource` parameter and checks after gathering the rows. If the tenant changed, it writes back the set-aside rows and returns without posting.

An edge case: a refused bill that could not be settled in `submit` sits under a key no earlier POST carried, yet it must still not be resent. The hash covers that, since the resend loop consults it before reading the row. The hash lives only in memory, so after a restart a row that was never marked would be resent. The verdict still applies to that resend, though.

Tests should pin down several things. For each second-copy answer, a sale booked behind a 502 ends up booked once under its own key, with no push, and counts as refused only for the server's own refusal. A removal that fails, with or without the update failing as well, keeps the bill and never books it twice. A bill written across a session change waits for its own business.